When brenvik starts with no desktop display, Qt aborts with an unhelpful error. It should exit with code 1 and a clear message that points to brenvik-load, unless a display is given by option or environment. Users also want a `--port PORT` option that pre-fills the port field.

Today the shared ParseCommandLine hands each unknown option to the toolkit's toolkitOption hook, which only returns how many arguments it consumes. The hook cannot record anything, so a toolkit option such as --port has nowhere to put its value. I'll pass the CommandLine into the hook so the Qt side can store port and note when -platform or -display names a display. A hook that claims two arguments at the end of the list would run past args, so the shared parser now rejects any option whose value is missing, whatever the toolkit says.

For the display check I'll add RequireDisplay. It leaves the command line alone if it has already ended (an exit code is set), if displayGiven is true, or if displayNamed is true. Otherwise it finishes with exit code 1 and the loader message. The caller works out displayNamed from the environment, so the check stays testable. The tests should cover these cases: --port with a value and --port= with one, --port as the last argument being a usage error, --help still winning with no display, and -display counting as a display.